The simulator's numeric options are checked unevenly. Some use the stock CLI range or non-negative checks, whose error messages do not say which quantity was wrong. Others only refuse negative values and have no upper limit, so absurd values such as a huge time scale, a noise above 1 or an impossible line speed are accepted. Every numeric option should refuse values outside a sensible range, whole-number options should refuse fractions, and each error should name the quantity and its unit, in the same wording the driver's own options already use.

Today the simulator's main program checks its numbers in three different ways. `--variation` and `--angle` use `CLI::Range`. `--baud` and `--latency` use `CLI::NonNegativeNumber`. Luminance, time scale, measuring time, auto-key interval and noise use `nonNegative(what)` from OptionChecks.h, which wraps `parseNonNegative` through `checkedBy`. The stock CLI validators give generic messages that do not name the quantity. None of the non-negative checks sets an upper bound, so `--noise 5` or a time scale of millions gets through and only fails, oddly, once the simulator is running.

The driver side already has a better set of helpers: `numberIn`, `wholeNumberIn` and `oneOf`. `numberIn` and `wholeNumberIn` take a description of the quantity, inclusive-looking bounds, and optionally a unit. They live in the driver's `cli` namespace, so the simulator cannot use them without depending on the driver. I could write similar checks in OptionChecks.h, but that would leave two copies that drift apart. Instead I move the implementation into the simulator library as NumberChecks.h, in namespace `rx9100sim`, and have both sides include it. The driver's option file pulls the names in with using-declarations, and the soak command calls them qualified. `nonNegative` then has no remaining purpose, so I drop it from OptionChecks.h. That header stays for `checkedBy` and `parseLevelError`, which the sensitivity-error option still needs.

Each option needs its own bounds. Whole-number settings are variation 0 to 9, angle 0 to 2, baud 0 to 4000000, and latency 0 to 60000 ms. Using `wholeNumberIn` for these means a fraction like 1.5 is refused instead of being truncated or slipping through the generic check. Real-valued settings are luminance 0 to 1e7 cd/m2, time scale 0 to 1000, measuring time 0 to 3600 seconds, key interval 0 to 86400 seconds, and noise 0 to 1. Zero stays valid wherever it already means something: no delay for baud, never for auto-key, exact for noise. Where there is a unit I pass it, so the message reads in the user's terms. `--seed` and `--body` stay unchecked.

In the soak command, the separate `nonNegative` and `CLI::Range` pairs collapse into a single `numberIn` each. The hang limit keeps its lower bound of 1. The soak minutes get an upper bound of a year's worth of minutes. While I am in this area, the exit-code help text should list code 6 for a soak that found a fault, because the soak option already documents that exit.

Tests should pin down several things. Out-of-range values are rejected, for example angle 3, noise above 1, and a negative latency. A fraction for a whole-number option such as `--baud` is rejected. The exact boundary values, such as 0 and 1 for noise, are accepted. Each rejection message names the quantity, and where one is given, the unit. I should also check that the existing defaults all fall inside the new ranges, so that `capture_default_str` never advertises a value the program itself would refuse.